Frame objects currently view a stream's buffer without knowing how large that buffer is. When a stream's geometry changes, a view or a copy sized for the new frame can run past the buffer that was allocated for the old one. Reads of frame data need to stay within the buffer the stream actually holds, so that changing geometry never overruns frame memory.

Today, when a depth map rereads its stream data, the chain from base to most derived fetches Buffer, XRes, YRes, Cropping, the depth values, ZPD and ZPPS, then Timestamp, FrameId, IsNew and BufferSize. Nothing in that chain records how many bytes sit behind Buffer. Any view or copy sized by resolution can therefore outrun a buffer made for an older geometry. I plan to have the levels that view the buffer call a capacity read, ReadBufferCapacity, right after ZPPS. It fetches RequiredDataSize through the device and then fetches Buffer again. Asking the device for that size can grow and move the buffer, so any pointer read before it may already be stale. If the read fails, the capacity is 0.

The expected call sequence in this test gains "get u64 Depth/RequiredDataSize" and a second "get general Depth/Buffer" between ZPPS and Timestamp. I am placing them there, not at the end, because they have to come before anything sizes a view. The test should fix that exact order. Other tests cover the edge cases: a null Buffer, which should give maps with no pixels, and clones into maps that share the source's pixels.